In the optimisation window, a problem whose names are all defined but that has no initial-value row (for example "x = -1.2" typed instead of "x(0) = -1.2") shows the green light today. Nothing in it can be varied, though, so there is nothing to minimise. Such a problem should not count as solvable. The status bar and the "Show list of variables" text should say that an initial value is missing. Where a row with a plain number on its right exists, they should suggest the corrected form, e.g. "x(0) = -1.2". Users otherwise get a green light for a problem that cannot be solved and are left guessing.

Right now analyse_opt_problem marks a problem complete when the initialised and explicit name counts add up to all_names, all_names is non-empty, and nothing is undefined. A problem made only of explicit rows like "x = -1.2" plus a target passes all three checks, because every name is defined explicitly. So the light goes green and Solve is offered. Then solve_opt presumably finds no decision variables and has to stop there. Panel 3 of the status bar returns empty when nothing is undefined, and opt_variables_summary says "All the variables have been properly initialized.", both of which are wrong here.

The cause is that complete never asks for a decision variable. I add the condition that initialised is non-empty. That alone would leave the user with a red light and no explanation, so I also record a suggestion. While walking the explicit rows, the first one whose right-hand side is numeric (using after_equals and is_numeric_text) gives "name(0) = value". That is the usual slip, and a concrete rewrite helps more than a rule. I keep only the first such row so the text stays short. When no row qualifies, a general hint explains the name(0) = value form. I put this message in one function, opt_missing_initial_value, so the status panel, the variables summary and probably the solve path in the window all word it the same way.

Edge cases: an empty problem still reports "No Variables entered." because the all_names check comes first in panel 3. Undefined names still take priority over the missing-initial-value message in both panel 3 and the summary. A problem with both an initial value and undefined names behaves as before. Tests should pin down several things:
- "x = -1.2" with target "x^2" is not complete, and panel 3 reads "No initial value: write it as x(0) = -1.2".
- A non-numeric right-hand side gives the general hint.
- Replacing it with "x(0) = 1" restores completeness.
- The summary ends with the same message.